When several documents are open, the window area is poorly used. A document that is restored from maximized shrinks to a fixed small size, even on a large screen. There is no way to lay the open documents out side by side. A newly opened document lands without regard to the ones already there.

I want three things. Restoring should give a document a generous share of the area. Window > Tile should arrange every document without overlap. After tiling, a new document should open restored, in the emptiest spot.

Separately, the input fields in the menu dialogs, and the help windows, must all carry accessible names for screen reader users.

Today the layout test expects a restored document to be exactly 640 by 480, cut down to the visible viewport. On a big window that wastes most of the room. I want the restored size to be three quarters of the viewport, at least 640 by 480, and still no larger than the viewport. The test's comparison keeps growing that to the sub-window's minimumSizeHint, because a document cannot be shrunk below what its controls need. That rule has to hold on both small and large windows, so the existing data-driven test keeps its sizes and only its expected value changes.

Tiling needs an entry in a Window menu. The menus are being built now, with makeMenu and the collection of menu actions in the UI setup, so the tile action gets the object name actionTile and can be triggered from the test. With three documents in a 1600 by 1000 window, I want the tiles to share the area fairly. No tile may be maximized. Each must sit inside the viewport, no two may intersect, and together they must cover more than nine tenths of the viewport. That last bound catches a layout that is technically non-overlapping but leaves big holes. After tiling, opening a fourth document must not maximize it or the others, since that would undo the arrangement the user just asked for. The fourth must also land inside the viewport.

Where a new restored document goes should not be left to whatever the MDI area does by default. I plan a small placement function in its own header. It takes the area size, the window size and the rectangles already occupied, and returns a top-left point. Keeping it free of widgets lets me pin its rules directly with a table of cases, without standing up a window for each. The cases I care about are these. An empty area gives the top left. A window filling the left part pushes the new one to its right edge. A band across the top pushes it below. An area fully covered picks the position of least overlap, which for a 750 by 600 window over a 750 by 600 occupant in a 1000 by 800 area is the far corner at 250, 200. A window larger than the area falls back to the top left rather than a negative or clipped position.

Because placement and window sizes will probably start being remembered between runs, these tests must not read or write the user's real settings. Each test creates a fresh test settings object in init and drops it in cleanup. I do this after the other members are reset, so nothing still alive writes into it. The main window test needs the same.

The accessibility test currently only checks buttons, sliders, progress bars, tabs, item views, image labels and named scroll areas. The new menus open dialogs with combo boxes, spin boxes, line edits and text views. So the test must also count those, and it must actually open the dialogs. I mean the batch enlargement with a photo queued, and the Keyboard Shortcuts and Manual help windows. A spin box's inner line edit is read out as the spin box itself, so a line edit whose parent is a spin box must not be counted on its own, or the test would demand a name nobody hears.

I still need to check that the dialogs opened this way are children of the main window and visible by the time the widgets are walked. Otherwise they would escape the findChildren sweep.